The metrics CSV export decides whether its target path lies inside the working directory by asking the operating system directly, through a hook of its own. The rest of a run may be using a different working directory, so the export can judge containment against a directory the run is not using. I want the export to use the run's working directory, so that replacing it once, in a run or in a test, applies here too. Several long lines in this code also run past the column limit and should be wrapped to match the project's formatting.

Right now this file defines metricsGetwd as a standalone std::function that returns fs::Getwd(), and the header declares it extern. ExportCSV uses it to verify containment before it opens the target. This is a second source of truth for the working directory. Anything that swaps the run's working directory does not reach the export. The test works around this by assigning a failing lambda and then resetting it to fs::Getwd(), which assumes that is the correct default.

I'll delete the definition here. In the header I'll make metricsGetwd an inline reference to the run environment's getwd hook, pulling in base/runenv.h. Existing callers and the test keep the same name, and assignments through it now change the shared hook. I prefer that to copying the run's value into a separate function at startup, which would drift again. I still need to check that runenv::getwd has the same callable type, std::function<Result<std::string>()>, so the test's lambda assignment and ExportCSV's call compile unchanged. Once the definition is gone, this file should have no remaining use of fs for it, but the open and write path still needs a look.

Because assigning through the alias now touches state the whole run shares, the test must save the current hook and restore that value, not reinstall fs::Getwd(). Its fs.h include then becomes unnecessary. The test should keep pinning the exact refusal text, "refusing write to out.csv: cannot verify containment: getwd: no such file or directory", and the missing-directory open error. The rest of the work is reflowing the over-long flags expression and the wrapped(...) record calls in ExportCSV. That is formatting only: the messages and the order of records stay the same.